The host's internal array and allocation layer has gathered several hand-tuned speed tricks. There is an inline-storage dimensions class, thread-local caches of array records, per-thread live counters kept in a locked registry, a malloc-and-memset path standing in for calloc, and static-model thread-local storage. Each one rests on an assumption that is easy to break, such as when the library is loaded or the order in which threads and statics are torn down. I want this layer back to plain, obviously correct code. Array shapes, zeroed blocks and the live-allocation count must behave exactly as they do now.

Right now Dimensions is a small-buffer class. It holds up to four extents inline and moves them all into a vector when there are more, and it has its own copy logic and a make_matrix helper. Array records come from a thread-local RecordCache of up to 16 slots. A cold owner object, registered on first use, frees those slots when the thread ends, and a closed flag handles frees that arrive afterwards. count_live writes a per-thread atomic that is registered in a mutex-guarded LiveRegistry, with a three-state flag for threads that are not yet registered or already retiring. live_allocations then locks the registry and sums every thread's count. Small zeroed blocks go through malloc plus a memset of the data only, so the compiler won't fold them back into calloc. All of this thread-local state except the record cache's owner and the live registration is marked initial-exec, and that only holds if libmx is never loaded on its own later, as the comment itself says.

I'd rather drop all of it than patch each trick. Dimensions becomes a std::vector of mwSize, which is at least two long by convention. normalized builds it from an initializer list or an iterator range. Records are created with plain new, and destroy probably needs to switch to delete; I still have to check that path and any remaining use of make_matrix. count_live becomes one relaxed fetch_add on a process-wide atomic, and live_allocations is a relaxed load. A negative transient count, which can happen when one thread frees what another allocated, no longer matters because there is a single counter. block_alloc simply picks calloc when zeroing is asked for. With the BIPEDKIN_STATIC_TLS macro gone, `current` and idle_interrupt go back to the default TLS model in both the declaration and the definition, and the mutex include goes too.

Tests should check three things: live_allocations returns to its starting value after calls that create and destroy arrays, including across threads that exit; zeroed blocks of every size come back cleared; and normalized still trims trailing singletons past the second dimension and pads scalars and empties to two. I'm also folding the fast-path check and the exact-path comparison into one test.